The INI file class misbehaves when the settings file's name holds something other than a regular file. If a FIFO sits there, or a symbolic link leads to one, construction hangs waiting for a writer. A link to a device such as /dev/zero is read without end. Saving is worse: the save replaces whatever is at the name, or at the end of a link, with a new regular file, so a prefs.ini linked to /dev/null would cost a root user their /dev/null. Such names should read as empty, and saving to them should fail without touching them. Links to regular files must keep working.

Today the TIniFile constructor opens the name with QFile in read-only mode and reads it. A missing or unreadable file reads as empty, but nothing checks what kind of thing the name is. UpdateFile builds the text and hands it to QSaveFile. QSaveFile follows a link to its target, writes a temporary file next to that target, and renames it over whatever is there. Opening a FIFO blocks until some writer appears, and a character device like /dev/zero never reaches end of file. On save, the rename quietly swaps a device node or FIFO for a regular file.

I want a check before both operations, and it should follow links, because a prefs.ini that is a link to a file kept elsewhere is a legitimate setup and must still be read and replaced at its target. QFileInfo follows links, so isFile() is the test for reading. For writing, the name may also not exist yet, so the rule is "does not exist, or is a regular file"; anything else makes UpdateFile return false before QSaveFile is created. The new lower-level NameQuery does not follow a link at the name but reports separately what it leads to, so it would need extra handling for links. That matters less here than keeping QSaveFile's follow-the-link behaviour, so QFileInfo fits better. There is a small window between the check and QSaveFile's rename, which I accept for a settings file. The header comments need updating to say that special files read as empty and that saving fails without touching them.

The test should cover four cases: a FIFO, a link to a FIFO, a device, and a link to a device. For the device I make my own node with major/minor 1,3, the null device, so nothing can come of writing to it. Making device nodes needs privileges, so the test skips when mknod fails. The link targets live in a separate folder. Then I can assert that ReadString gives back the default, that WriteString still succeeds in memory, and that UpdateFile returns false. The name's type through the link must be unchanged, the link itself must still be a link, and the target folder must hold only the special file, with no temporary file left behind.

The whole test is POSIX-only. It needs sys/stat.h and sys/sysmacros.h for mknod and makedev, and functional for the case table.